The plant's right-hand-side evaluation is on the hot path of every solver step, and it still spends noticeable time on work that can be avoided: per-call scratch storage for the concentrations the rates see, and a separate finiteness check on every derivative. Make evaluation cheaper, while a non-finite derivative is still refused with the species and compartment it belongs to.

Today evaluate declares two local SpeciesArray objects, S and X, for the clamped concentrations each reactor's rates see. It then tests every derivative of the reactor with std::isfinite, calling FiniteDerivative per slot. The locals are rebuilt on every call, and the per-element test is a branch per variable. I will keep the rate inputs as members, m_rateS and m_rateX, beside m_dS and m_dX in the header, and bind S and X to them by reference. This is sound only if every entry the rates read is overwritten for each reactor before use, and I need to confirm that in the clamping loop.

For the check, I sum the reactor's derivatives once. If any term is infinite or NaN, the sum is not finite either, so a finite sum proves all terms finite. Only when the sum is not finite do I walk the slots and call FiniteDerivative on each. That still reports the first bad variable in variable order. It also accepts large but finite values whose sum overflowed, because FiniteDerivative decides for each value. The test should push one dissolved concentration to 1e308 and expect the error to name that species, compartment 1, and the time. With 1e300 it should expect every derivative to stay finite.